Nothing stops two copies of the program from running against the same Wine machine at once. A second start, whether from a launcher, the desktop or by accident, opens another full main window over the same prefix and registry settings. The two copies then fight over saved state and temporary files. Starting the program again while it already runs on that machine should instead bring the existing window forward, even from the tray or when hidden from the task bar, and the second start should simply end. Different machines should still be able to run side by side.

Today Run picks the machine through MachinePrefix, which chooses between $WINEPREFIX and the embedded prefix beside the executable. For the embedded case it calls PrepareEmbeddedMachine right away, and it returns only the prefix string. MachineServices is then built on that prefix. Nothing checks whether another process already holds the same prefix. A second launch prepares the machine again, builds its own services and window, and later both copies save to the same place.

The fix needs a per-machine lock taken before anything is written. That means I must split choosing the machine from preparing it. ChosenMachine returns the whole MachineChoice, because I need `embedded` later. For an embedded machine it only creates the prefix folder, so the lock has somewhere to live. Preparing the embedded machine moves after the lock check. The WINEPREFIX validity check stays where it is, since it writes nothing. I lock per prefix rather than per user because the whole point is that different machines may run side by side, and the prefix is the natural key.

When the lock is held elsewhere, the second copy should not just fail silently. It asks the running copy to show itself over the lock's channel, giving it up to kReachRunningCopy (10 seconds), because the first copy may still be starting and not yet listening. If that fails, it prints a line to stderr naming the prefix. Either way it returns 0, since a second start that shows the window is not an error. On the holding side, a OneCopyChannel is set up only when the state is Held. It calls a new MainWindowView::showOnRequest, which routes through CallModel into the model's ctiTrayIconDblClick. Reusing the tray double-click behaviour means the window comes back from the tray or the task bar and to the front in the same way it already does, rather than my inventing a second restore path in Qt code. I keep the channel in an optional so it lives for the duration of exec.

The lock evidently has a third state besides Held and HeldElsewhere, probably for when locking is unavailable. In that case I still run, but I neither listen for requests nor call RemoveLeftoverTemporaryFiles. Cleaning up leftovers is only right when I know no other copy is using them. That cleanup is a new step on MachineServices, and its exact behaviour still needs a look. I should also make sure the channel is set up before the early return for a closed Form1, or at least that it doesn't matter if it isn't.

Tests should pin down several things. A second lock on the same prefix reports HeldElsewhere. A different prefix reports Held. The lock is released when the holder exits, including after a crash if the mechanism allows it. A show request reaches the holder and restores a window parked in the tray. A second copy that cannot reach the first within the timeout ends with the message and exit code 0. Temporary file cleanup runs only for the holder. PrepareEmbeddedMachine is never reached by a copy that loses the lock.